Every file an import hands to a decode helper is read by the app and copied across the socket byte by byte, even when it lies on disk and the helper could map it itself. Large images cost a full extra copy and transfer. The app should be able to pass the open file to the helper instead, so the helper reads it where it lies.

On the parent side, HelperChild can only push plain bytes with sendAll, which polls and writes until the deadline. The child side already has a sendWithDescriptor that passes a descriptor with SCM_RIGHTS. So the parent's send has to gain the same ability under the same deadline rules. I mirror the child's function: one sendmsg carrying a single SCM_RIGHTS control message beside the first bytes, then fall back to sendAll for whatever it did not take. An empty payload fails straight away, because a descriptor needs at least one byte to ride on. Before each try I wait for POLLOUT against `until`. EINTR and EAGAIN retry, and zero or an error fails. The send is nonblocking with MSG_NOSIGNAL, as sendAll probably is.

For this to work, the session needs a flag telling the helper to expect the descriptor. The helper needs receiveWithDescriptor, an fstat size check and an mmap. The client needs a sendDescriptor that decrements m_unsent. A test should pin down that a mapped file decodes the same as a copied one, and that a file whose size changed is reported as failed.